Several builder tests cancel a run by counting MessagePump calls and calling SetCancel on the Nth one. That count depends on where pumping happens internally, so the tests break or drift whenever those points move. Cancels should fire at a clear point in the run, so the tests keep checking that a failed update leaves the old archive untouched.

The update test runs `attempt` twice. The first time it cancels on the fifth pump, which is meant to land while the replacement of a.bin is written. The second time it makes a.bin a kept entry by setting the old date, then cancels on the fifth pump again, meant to land while that entry is copied. Neither count says anything about where the run actually is. For the replacement case I will use OnStartZip and call SetCancel when the path ends in "a.bin", with a size check before the suffix compare. The cancel is set before a.bin is read and is probably heard once its first block is written. That keeps the same checks: the archive is unchanged, there are no work files, and FilesList is empty.

The kept-entry case has no comparable hook. A raw copy probably does not go through OnStartZip, so I will drop it here and test it in the writer instead. There, CopyEntry with stopRequested true must return Canceled and leave the target byte for byte as it was. With stop false, the copy must match the source exactly. The other pump-counting tests in the suite need the same treatment.